The data-sync FTP connection always runs without encryption, so the login and password cross the network in plain text. Users want a preferences option to connect over TLS (FTPS). They also want it to be saved with the other sync settings, and to be greyed out whenever sync is switched off.

In buildUi, the preferences form switches off a list of controls at startup: the hotkey combos, the FTP host, user, password and port fields, chkPassive, the mode and timer radios, and cmdTestFTP. Later, chkSync_Click turns the relevant ones back on. I am adding a TLS checkbox next to Passive Mode on the data sync tab. Unless it also goes into this initial list, it will be live while sync is off, unlike every control beside it. So chkTLS joins the enableAll list in buildUi, and I reflow the list to a wider layout.

The rest of the work sits in the other files. I build the checkbox in the same server row as chkPassive, load and store it through a useTLS field on the settings model, and pass it through a new ftpSettings() accessor. chkSync_Click also has to enable it. The tests should check three things: chkTLS is disabled on a fresh form, it is enabled once chkSync is checked, and its object name appears among the sync tab's widgets.